Starting a virtual display through Xvfb sometimes fails. Xvfb reports "Cannot write display number" because we stop listening before it has finished writing the display number. We need the display number read reliably so that launching the virtual display does not randomly fail.

Right now launchVirtualDisplay does a single read of up to 15 bytes from the pipe Xvfb writes its display number into. Then it closes the read end immediately and trims at the first newline. A single read can come back before Xvfb has written the whole line. When that happens we close the pipe under it, Xvfb's write fails, and it reports it cannot write the display number. Keeping the read end open for the life of the server avoids that for any later writes too. Otherwise I would only be shortening the window, not closing it.

So I'll read one byte at a time until the newline, capped at 15 characters. I only close on the failure path. Success now requires a non-empty number that ends in an actual '\n'. That rejects a truncated line, EOF, an overlong value, and server <= 0. On those paths I close the pipe and call stopVirtualDisplay as before. The leftover read end probably leaks one descriptor per launch. Whether it is closed when the display is stopped still needs a look. A test should check that the display string is ":" plus the digits.